The gadget tests stand the drive rows in with a fake that only records what it was handed: the last gauge colours, warning limits, volume choice and label look. They also build the gadget over the real machine's volumes. So they prove the gadget passes settings along, not that the rows look right, and they depend on whatever drives the test machine has. I want the settings-window test to check the rows themselves over a fixed set of test volumes. Each shown row should carry the gauge colours, a row past a warning limit should turn the warning colour, and a hidden volume should lose its row.

Today `GadgetTest` builds `Gadget` from `fakeface::Rows` and `platform::volumes()`. The fake implements `GadgetRows` by storing `gauges`, `warnings` and `choice`, and by logging "rows refresh" and "labels <family> <colour>". The assertions only compare those stored copies. A gauge colour that never reaches a row, or a warning that never recolours one, would still pass. Using the platform volumes also ties the test to the host's disks.

The fake face header now offers `fakeface::DriveRowsOn`. It holds the core's real `DriveRows` over `fixtures::Volumes` with two volumes, "/" 60 % used and "/data" 75 % used. It shows them in a recording `Rows` view that keeps the shown `RowModel`s and logs "rows rebuild" and "row <root> <percent>". I build the gadget from `drives.rows` and `drives.volumes`. The other route would be a richer fake of `GadgetRows`, but that still tests a copy of the logic, not the rows. `TempDir` now comes from the shared fixtures as `fixtures::TempDir`, and the include of `platform/volumes.h` is no longer needed.

The assertions change in step. Label colour is no longer pushed to the rows separately. The labels take the window's text colour, so I check that the window logged "text 255". For gauge colours I first call `drives.build()`, which lists, rebuilds and refreshes the way start-up does, so there are rows to check. After `setGaugeColors({1, 2})`, every shown row should have back 1 and fore 2.

For warnings the numbers need care. "/" has 40 GB free and "/data" has 50 GB free, so `freeMB = 45 * 1024` puts only "/" under the limit. After `setWarnings` the log should be exactly "row / 60". That probably means only the row whose look changed is brought up to date, which is worth pinning down. "/" should take `limits.color` and "/data" should keep fore 2. Then hiding "/data" through `VolumeChoice::hidden` should leave the roots as just "/". The "/" row should still be in the warning colour, since the new choice must not drop the limits. The test still checks that nothing is written to the settings file.

The tray-command and program tests need the same move: `DriveRowsOn` in place of the fake rows, and the program test's own volumes in place of the host's, with expectations like "row / 60" in place of "rows refresh". The filesystem test picks up the shared `TempDir`, whose `path()` returns a string. One point about order in the fixture: `DriveRows` must be declared after the volumes and view, because its threads read the volumes and must be torn down first.